The FitBoth helper in the fitted-throw test fixture has a loop header wrapped in a way the project's formatter no longer accepts. Other work is landing alongside it, so the helper should be tidied to the house style now, leaving the test's behaviour unchanged.

FitBoth asserts that calc.Update(false) succeeds. It then loops over a braced list of two pairs, qtX with TCurveModelRecord::axX and qtY with TCurveModelRecord::axY. For each pair it collects the curve points of system 0 against qtTime and fits a parabola. At present the list is split across two lines, with the second pair aligned under the first. The formatter prefers to break after the colon of the range-for and keep both pairs together on one continuation line. Work on recording x(t) and y(t) models for the video is being done next to this code, and I want formatting checks on this file to come back clean.

I will only re-wrap the header. The structured binding, the order of the pairs, the types and the loop body all stay exactly as they are. No test needs to change, because the fixture still fits both axes in the same order.